A picture made from an image should look the same before and after it goes through the catalogue. Today the pixels a bitmap keeps from its source image can differ from what its own stream decodes back to, in values or in format. We want the kept image to match the decoded stream exactly, for opaque, alpha and 24-bit sources.

EncodeRgb24 and EncodeArgb32 currently convert their source to Format_RGB32 or Format_ARGB32 themselves and write those converted pixels. The bitmap, though, probably keeps the caller's original image. For a premultiplied ARGB source, unpremultiplying for the file rounds the colours, so after a round trip the pixels no longer match. An RGB888 source comes back as RGB32, so even the format differs. My fix is to convert once, before encoding, keep that converted image, and have both encoders take an image already in their format (noted in a comment on each). I would rather not decode the stream after every encode, because that costs extra work on every add. While I am here, the encoders fill a pre-sized buffer row by row instead of pushing bytes one at a time.

The callers that build bitmaps still need a look, to make sure none passes an unconverted image to an encoder. The test should run three sources through FromImage, then LoadFromStream on the stream, and compare both format and pixels: an opaque image, a premultiplied image at alpha 200 with one fully transparent pixel, and an RGB888 copy of it.